The workstation role gets full row access to every table in the schema, and only a fixed list of server-owned tables is taken back. The new table that records successful password checks is not on that list, so workstations could read it or write to it directly. The role should have no direct access to that table, and a password change should only follow a real check.

The role script grants SELECT, INSERT, UPDATE and DELETE on all tables in the schema to the workstation role. It then runs REVOKE ALL on the server's own tables (jl_settings, jl_password_hashes, jl_lock_holders, users, the audit tables and so on) and grants back only what each one needs. The new jl_password_proofs table is missing from that REVOKE, so it keeps the blanket DML. I add it to the same REVOKE ALL list, next to jl_password_hashes, and grant nothing back. Unlike jl_lock_holders, which gets SELECT again, the proofs table should only be used by the server's password functions. Whether those functions can still reach it under the role's reduced rights still needs a look. I also reflow the trailing .arg(role, database, schema) call, which changes only layout.

The REVOKE names the table, so the script must run after the table exists; serverObjects now lists it. The role tests should pin down the behaviour. Selecting from jl_password_proofs must be refused. Calling jl_password_proved or jl_store_password_hash directly must be refused. An unchecked UPDATE of encryptedpassword must also be refused. After one fnqv_checkpassword call, the role can make one password change for that user, and a second change is refused with 42501.